Several report and watcher sources each carry their own private copies of the same small helpers: number and share formatting, the list of a setting's programs, the log-tail reader, and the pixel colour match. The copies have already begun to drift. They should share one definition each, so that tables and error messages stay consistent.

In ScreenTable, the anonymous namespace defines its own number(), share() and programsOf(). ResultTable and TargetReport define nearly identical copies, but they are not quite the same. ScreenTable's number() prints "-" both for NaN and for values below -1e300, which probably serve as a "no value" marker. The other copies only check for NaN. So the shared number() has to keep the -1e300 case, or ScreenTable's tables will start printing a huge negative figure where they now print "-". I still need to check whether ResultTable or TargetReport ever pass such values. If they do, their output changes once they use the shared helper.

Inside ScreenTable I'll bring in the shared functions with using-declarations in the same anonymous namespace. That keeps every existing call site unchanged instead of qualifying each call. The same approach works for nearColour and MinimumTextPixels in the two watchers, but not for the log-tail readers in BenchRunner and CompositorSession. A test should pin down that number() returns "-" for NaN and for values below -1e300, and that it honours the format argument. It should also cover the "part/whole" output of share() and the order messenger, peer, reference from programsOf().